Reading keys from a read-only mapped INI snapshot costs too much when a section is large. The first lookup in a section indexes every key line of that section, even when the reader wants only a key or two near its top. Every page of the section is scanned and made resident, which undoes much of the point of mapping the file and releasing pages behind the reader. Lookups should scan a section only as far as the keys actually asked for. The results must not change: the first entry of a duplicated key still wins, and missing keys are still reported as missing.

Today FindKey on a snapshot with lazyKeys calls IndexKeys whenever keyedSection differs from the requested section. IndexKeys touches the section header, clears sectionKeys, and walks every line from bodyStart to the section's end, pushing a KeyLine for each entry. Only then does FindKey search sectionKeys linearly. The cost of the first lookup in a section is therefore proportional to the whole section, wherever the key sits. For a big section read through the mapping, that pulls all of its pages in, and the kResidentWindow release cannot help with the section currently being read.

I want the scan to be resumable. I'll keep a mutable scannedTo next to keyedSection and sectionKeys. On a section switch I reset all three: Touch the header, clear the keys, and set scannedTo to bodyStart. After that, a lookup first checks the keys already indexed. If none matches, it scans on from scannedTo, pushing each entry as the full scan does today and comparing it as it goes. It returns at the first match and records where it stopped. A miss scans to the section's end, so a later lookup of any key in that section never rescans. I'll fold the search into a single FindKeyLazily so that FindKey simply delegates when lazyKeys is set. Keeping IndexKeys and adding a limit parameter would split the matching logic across two places for no gain.

"The first entry of the key wins" still holds. The already-indexed keys come in file order and are searched first. The scan appends in file order and stops at the first match. So whichever occurrence comes first in the section is the one returned, whether it was indexed by an earlier call or by this one.

One edge is the early exit when the blanks on a line run to the end of the data (first == size). The old code just broke out of the loop. If I left position where it was, scannedTo would point before that tail, and every miss would rescan it. I'll set position to section.end there, so the section counts as fully scanned. The header comment of the snapshot and the comment in ParseHeaders, which names IndexKeys, both need rewording for the new behaviour.

What worries me most is pointer lifetime. Before, a KeyLine* into sectionKeys stayed valid until another section was indexed. Now a later lookup in the same section can push_back and reallocate the vector, which leaves earlier returned pointers dangling. I need to check every caller of FindKey in the read-only path. Any caller that holds a KeyLine* across a second lookup must copy out what it needs first.

Tests should pin down several cases. A key near the top of a large section is found without indexing the rest. Looking up a key behind an already-found one resumes the scan correctly. Looking up a key in front of the furthest-scanned one finds it among the indexed keys. A duplicated key returns the first entry both when the duplicate lies in the unscanned part and when both are already indexed. A missing key returns null, and a repeated miss still returns null. Switching sections and back gives correct results. A section ending in trailing blanks at end of file works. The results should also match the non-lazy snapshot for the same file.